When a spill's droplet sizes are worked out, the program prints a row of zeros and then a bare count to standard output, with nothing to say what they are. Anyone reading the run's output cannot tell what these two lines mean. A short heading line should name them.

Today dropletsizedistribution prints two unlabelled lines. The first is free_line of a vector of nc zeros, which are the class diameters before sizing. The second is free_line(nc), the number of classes. Nothing says which spill they belong to or what the numbers mean, so a zero row looks like an error. I'm adding one line before them: "Spill N: droplet size classes: their diameters (m, zero until sized) and their number". It gives the spill number, the unit, and says why the row is zero. I'm leaving the two numeric lines exactly as they are, in the same order, because other tools may parse them. I'm also keeping the existing comment and expanding it.

The ChemicalDroplets test captures std::cout and compares the output exactly, so its expected string needs the new first line. For spill 1 that is the heading with "Spill 1", then five zero fields, then "           5". That test pins the exact wording and confirms the heading comes first. Other readers of this output, such as anything that parses a fixed line count, probably need checking too.